Scenario texts and names are read and written as if they were Latin-1, not in the game's code page. Characters that the game's code page cannot hold end up in the file as "?" with no warning. An editor that reads the map itself also has no way to tell the scenario document which folder it searched and how that read went. The document should handle the code page correctly, list the characters it cannot write, and accept this map information.

The scenario document's header exposes MapFilePath, the map-load state and FileText, which returns the saved text. The reader it pairs with decodes values with QString::fromLatin1. I am moving reading over to a code-page conversion. On the writing side, FileText's comment should then state that it produces the game's code page. Any character that code page lacks gets written as "?", so the editor needs a way to warn before saving. I am adding Unencodable(), which returns each such character once. It gives a list a window can show, where a plain yes/no would not.

The scenario window now reads the map itself and knows the folder it used. It passes that folder in through SetMapFolder and records the read result through NoteMapRead(VX_Map::ReadResult). This lets the document's own map state stay consistent without reading the map a second time. MapFolder stays empty until a folder is set. NoteMapRead has its definition in the source file, which still needs writing. Tests should cover a round trip of non-Latin-1 code-page text, and check that Unencodable lists a character only once and returns nothing for clean text.